The connection-state text beside the memo length in the main window's display area is cut off at the window's edge. The longest message, such as the one saying several identical adapters are connected and none is chosen, can't be read whole at the default window size or at the minimum size. The user needs to read every state text in full without the window widening. The "Verlauf ..." chart button beside it should remain a normal button. The table below must still fit above the save bar.

Today Verbindung is a plain label from Text() with a horizontal size policy of Ignored, so it takes the rest of the length row and never widens the window. That is also why a long text is simply clipped. Next to it, VerlaufButton is an auto-raised QToolButton with a vertical policy of Ignored, chosen so it neither widens nor heightens the row. The real need is for the text to wrap onto further lines while the row still refuses to push the window wider.

A QLabel with word wrap switched on is the obvious fix, but inside a layout its height-for-width often misbehaves. It can reserve the wrong height or claim a wide minimum, which breaks the "never widens" promise. So I will add a small wrapping label widget, TUmbruchLabel in framework/widgets, that reports its height for the width it actually gets. Verbindung becomes that widget, named through Benannt. Because the row may now grow taller, the button no longer needs to hide its height. It can be an ordinary QPushButton aligned to the top of the row, and the spacing before the label drops from 24 to 12 to give the text more room. The QToolButton include and forward declaration go. The header's member type changes to QPushButton. Any other code that used VerlaufButton as a tool button probably needs a look.

The test should hold for every state text: plain disconnected, ENOENT, EBUSY, an errno with system text such as ESHUTDOWN, and reopening with interruptions. It should also cover the multiple-adapters message. At 598×527 and at the window's minimum size, the wrapped bounding rect must fit the label's contents rect and the label must end left of the button. The table's minimum height must still sit above SpeicherLeiste. The test should also check that the tool tip's first line equals the shown text.